The book builder's record walk carries its own copy of two things the record writers also do by hand. It works out the start position itself, parsing the start-position text even when the record has no initial SFEN. It also runs its own depth-first traversal with make/undo bookkeeping. I want the book builder to resolve the start position and walk the record's variation tree the same way the rest of the record code does. Book contents and error messages, including the illegal-move message with node index and ply, must stay exactly as they are, so each rule lives in one place.

Right now `book_walk_record` builds its start position by calling `position_from_sfen` on either the record's `init_position_sfen` or `STARTPOS_SFEN`. So a record with no initial text pays for a parse that the tree writer avoids: the writer keeps the standard start already built. The function then does its own traversal. It keeps a vector of `Frame` structs, each holding the next child to enter, the move that reached the node and its ply. When a frame runs out of children it undoes that move and pops the frame. A terminal node is skipped, and nothing below it is entered. For each move node it checks legality, reads eval and depth from the engine info or falls back to the defaults, inserts into the book under the pre-move key, makes the move, and pushes a frame for the child.

The need here is consolidation, not a behaviour fix. The CSA, JKF and tree writers each resolve the start SFEN with the same ternary, and the sbinpack chain builder does the same with `value_or`. The records header is gaining `record_initial_sfen` and `record_start_position`, which hold that rule once. The book walk should use `record_start_position` too. That way a record without initial text gets the prebuilt start position, as the tree writer already does. The invalid-init error path keeps going through `sfen_error_debug` with the same "invalid init sfen: " prefix.

For the traversal I could keep the hand-rolled stack and only swap the start-position call, but the frame-and-undo pattern is exactly what gets duplicated and is easy to get subtly wrong. I'll move to `walk_record_moves` from `record_walk.h`, parameterised on `BookError`, with the per-node state being the parent's ply. The callback gets the node id, the node and the parent ply. It returns either an error or a `WalkStep` carrying the played move and the child's ply. The walker then probably makes that move, descends, and undoes on the way back. Ply stays at 0 for the root, so the first move is still ply 1.

Some details to confirm. I need to check that the walker skips terminal nodes itself, since the callback no longer checks `node.kind`. The insert must still happen against `pos.key` before the move is made, so the callback must not make the move. An error from the callback has to abort the whole walk and come back unchanged. I should also look at whether the walker restores `pos` fully on early return, though the caller drops the position anyway. The unused `Frame` struct goes away.

Tests should pin down four things. A record with branching variations and a terminal node should yield the same book entries, with scores and depths, both from engine info and from the defaults. An illegal move deep in a variation should produce the message naming its node index and the correct ply. A custom initial SFEN should still be honoured, and an invalid one should still give the invalid-init error. A record with no initial SFEN should produce keys identical to one that gives the standard start text explicitly.